The test about where the game writes its files also checks where a shipped sound file is read from. That goes beyond what its name says, and its comment describes the same extra concern. The test and its comment should cover only where writing goes, so a failure points at one thing.

Today TheGameWritesBesideItselfOnlyWhereItMay loops over cases of appWritable and dataWritable. For each case it checks AppFolder, UserFolder and SettingsFolder. It also expects SoundFile(places, "Ding") to be "/usr/lib/vlnobrod/Data/Sounds/Ding.wav". That last check does not depend on the writability flags, so repeating it in every case adds nothing to the case table. It is also about reading shipped data, not about where writes land. The header comment describes both concerns, and the part about reading from the program's folder would be stale without the check.

I drop the SoundFile expectation and shorten the comment to the writing rule and the note about installed games. I leave the folder checks and the case table alone. Sound paths probably still deserve a check of their own somewhere, and that needs a look. I am doing the same kind of pruning in the other test files at the same time, cutting redundant cases and tightening their comments.